When the system ends the program (logout, shutdown, the terminal closing, Ctrl+C), some windows can still sit waiting for a user. A window that opens after the first request, such as a failed-save message from the unload, is not reliably turned down. A signal that arrives after the close box's close has already unloaded the window does nothing, so that close stays stuck behind its message. Unaccepted edits in the settings dialog must be cancelled as its Cancel button would do, even when the colour picker is open over it. A failed save should report the reason on standard error, and the program should end.

Today CerrarPorElSistema sets cierreSistema_ and makes one sweep with RechazarVentanasModales. That function collects the visible modal top-level widgets, calls close() on each, and calls reject() on any dialog that is still visible. It then calls close() on the main window. VigilarSalidaPendiente repeats the sweep every 50 ms, but only while salidaPendiente_ is set. Once descargada_ is true, the function returns false at once and touches nothing. So if the close box's unload runs GuardarConfig and the save fails, its message box just waits, and a later SIGTERM cannot end it. Any window opened outside the polling window is also missed, and the sweep works in whatever order topLevelWidgets gives. That order matters when the colour picker sits over the settings dialog.

A more frequent sweep would not fix this. I want a single thing that exists from the system's first request to the end of the program. It should turn down what is on the screen now, starting with the window on top. It should also make sure that no window opened later waits for a user, and it should send a failed save's message to standard error. I will move this into platform/RechazoModales and keep a pointer to it, rechazoModales_, in frmMain, created with this as its parent. The pointer replaces cierreSistema_: being non-null means what the flag meant. The first request creates it and calls close(). A later request calls Ronda() for a fresh round and starts no second close. The round happens before the descargada_ check, so a request after the unload still dismisses the failed-save message, and the close box's close can finish. The polling in VigilarSalidaPendiente no longer needs its own sweep, so that line and the local helper go, and so does the QDialog include.

There is one edge case. If the first request comes after the unload, the object is created but close() is not called, and the function still returns false. That fits, because nothing is left to close. The header comments need updating, and the unload should carry a note where GuardarConfig reports a failure.

Tests should run each case in its own process against each signal. A dialog, a question, a message box and a progress window must each be turned down. The settings dialog's edits must revert to their values at opening, after the restore button, after a chosen colour, and with the picker open on top. A signal during the save must change nothing. The real executable should also be driven with xdotool. A failed save there must print to standard error and exit, and a signal must end a program stuck on the close box's failed-save message.